Healing a surface group moves surfaces whose seams are already smooth enough. Take two cubic nets that meet without a gap and are kinked by only a few degrees, with the heal angle target set higher than that kink. Heal still runs refining passes on them. This turns the rows and shifts both nets noticeably, whether the outer boundary is free or held. A seam that already meets the angle target should be left exactly as it is, at any model scale and at any distance from the origin.

In NewHealSrfGrpEdgeG1Continuity, the loop measures the worst seam angle A on each pass. Its target check returns early only when A is under the target and i > 1. So even when the very first measurement, at i == 0, already meets the target, the code goes on into refining passes. On a 2.5-degree seam with a 6-degree target there is nothing to fix. Yet those passes re-fit the rows and move both nets by a visible fraction of their size. The "at least two passes" rule is sound once refining has started, because a single pass can leave things unsettled. It should not force refinement on nets that never needed it.

The narrowest fix is to also return when i == 0 and A < target, so the condition becomes A < target && (i == 0 || i > 1). I could instead check before the loop, or drop the two-pass minimum altogether. But the minimum still matters for seams that really do need healing, and an i == 0 test keeps everything inside the one exit, which calls finish(A). I still need to check that finish at pass 0 restores or keeps the untouched nets rather than a saved best from a later state. Since best is saved before this check, it should hold the original nets.

The test builds a flat plane and a plane tilted by 2.5 degrees sharing an edge, using single-span 4×4 nets. It runs MakeTopologyZK and then HealTopologyZK with a 6-degree angle, and requires the largest control-point move to be exactly 0.0. It loops over sizes 1e-3, 1 and 1e3, offsets of 0 and 1e4, and outer set to -1 and 1, so that tolerances scaled by size and the free or held boundary are all covered.